The web console refuses oversized request bodies by reading the declared length in the headers, before any of the body is read. A chunked upload declares no length, so it is unclear whether it gets the same treatment. The console should cut off a chunked body once it passes the size limit, without buffering it. It should not act on the request, so the timer must not pause. Tests should pin this down so the behaviour cannot regress.

The existing test sends a 100 MB body with a declared length. It checks that peak resident memory grows by less than 5 MB and that the answer is 403. The figures line says the sent bytes were "taken", which is misleading: they are what the client managed to send before the console closed the connection. I am rewording that line. The test says nothing yet about Transfer-Encoding: chunked. With no length to judge, the console has to count bytes as chunks arrive and stop once past the limit. Whether it does this, and does it without collecting the whole body, still needs checking in the server code.

I am extending the same test rather than adding a new one, since it already has the memory-measuring setup. After reopening the session and resetting the peak, I open a raw connection on a side thread and post to /api/pausetimer with the session header and chunked encoding. I send up to 100 chunks of 1 MiB each, and stop early if a send fails because the server has closed. Then I read the answer. I assert three things: memory grows by less than 5 MB, the status is not 200, and view.timerPaused() stays false, so the handler never ran. I don't pin the exact status code, because a cut-off stream may just close with no reply.